Writing an audit entry is slower than it should be. Every memo image is padded, encoded and compressed again on each entry, even when the memo is blank or the table has no such memo. Blank memos should cost almost nothing per entry, and the stored bytes should not change.

In storeImages, each memo slot currently goes through the same path. It takes the text from the record (or an empty string when the field is missing or not a QString). It left-justifies that text to MemoImageSize with spaces, encodes it as Cp1252 and then compresses it. For a blank memo the input is always MemoImageSize spaces, so the output is identical every time, yet we pay for encoding and compression on every entry. Blank memos are probably the common case, so that work adds up.

I check platform::clipped(text).isEmpty() first. When it holds, I reuse a function-local static holding compressImage applied to MemoImageSize spaces, then continue. Encoding is skipped because spaces are the same byte in Cp1252. If compression of that blank buffer fails, I return FileSystemError, as the other failure paths do. The static stays a failed optional, so every later call fails too. A test should check that a blank memo, a whitespace-only memo and a missing memo field each store bytes identical to the full path.